Allocating a cell is on the hottest path of the memory code, yet every request also bumps a separate 64-bit allocation counter, and bulk takes and in-window copies bump it as well. I want AllocCount to report exactly what it does now (every request, failed or not, across collections, reset by Reset) while the fast path of AllocCell maintains only one counter.

Today AllocCount_ is incremented at the top of AllocCell before the window check, increased by count in TakeCells, increased by copy - start in CopyInWindow, and zeroed in Reset. Taken_ already advances once per cell taken, so on the fast path the extra counter duplicates work. The only requests not reflected in Taken_ are those whose cells a collection later drops and those that fail. So I keep a second counter, RequestsBefore_, for just those, and compute AllocCount as RequestsBefore_ + Taken_. Compact adds Taken_ - copied before setting Taken_ to copied, AllocSlow bumps it when it returns -1 with OutOfMemory_ set, and Reset zeroes it. TakeCells and the CopyInWindow path then need no bookkeeping of their own, since they move Taken_ directly.

The risk is any other place that lowers or rewinds Taken_ without accounting for the difference; I still need to look through the rest of the file for such writes. I am also assuming that Place advances Taken_ by one, which should be confirmed. A test should run a mix of single allocations, TakeCells, copies, a compaction, and an out-of-memory failure, then check AllocCount against the total number of requests, and check that it is zero after Reset.